Tidy the DPI font-scaling helper and the includes around it. The helper takes an application object but ignores it and only silences the unused parameter, and the file pulls in headers it no longer uses. Font scaling should act on the application it is given.

Right now scale_default_font takes a QApplication& but reads and writes the font through the static QApplication::font() and QApplication::setFont(). It then casts app to void so the compiler stops warning that the parameter is unused. That is misleading, because callers pass an application that the function never touches. Since font() and setFont() are static, calling them through app does the same work. So I can route both calls through app and drop the void cast. Behaviour stays the same. The guard that skips setPointSizeF when the scaled size is not positive, for pixel-sized fonts, is kept as is.

While I am here, QPixmap and charconv look unused in this file, so I drop those includes. Before removing them I still need to confirm nothing else in the file relies on them, perhaps indirectly. No new test is needed beyond checking that the scaled point size still comes out as before.